A `file PATH` payload reads the whole file into memory with no limit, so pointing it at /dev/zero or a huge file can use up all the memory. Such a payload should be refused with a clear error once it grows past the largest payload allowed. `pattern N` should share that same limit instead of a bound hard-coded in its own place.

Today ParsePayload handles `file` by streaming `in.rdbuf()` into an ostringstream and taking its string. That reads until EOF whatever the size, so an endless source never finishes and a huge one is held in full. `pattern` already has a cap, the literal 10000000 passed to ParseNumberArg. I want one named limit for both. It belongs beside the ParsePayload declaration so the header comment can state it, and `pattern` will take it as its max too.

Checking the file size first would not work for /dev/zero or pipes. So I read in 64 KiB blocks and append to *data. After each block I check whether the size is past the limit. If so I clear *data and report that the path "is larger than" the limit in bytes. The bound is strict: a file of exactly the limit is accepted, and at most one block beyond it is ever held. The loop condition also has to catch the final short read, where `read` fails but `gcount()` is above zero. sstream is no longer needed, but std::to_string needs <string>. Tests should accept a file of exactly the limit and reject one a byte larger, and /dev/zero should be rejected rather than hang.